`load` can only read samples from files: the samples format, `sadf -d` text, or sysstat's daily files. Many of our hosts are already scraped by Prometheus, and today the only way to get their metrics into the database is to export them to files first. I want `load --prometheus URL` to pull samples straight from a Prometheus server over a chosen day range (by default the last seven days). Each query should fill a named probe. The data should be aggregated and stored exactly like file input, with the same exclusions, dry run and summary. Bad options should be rejected before anything is fetched or written.

Right now `Load` requires `o.files` to be non-empty and fails with a usage error naming "-" for standard input. It builds an `Aggregator` on the chosen time zone, applies `ExcludeArguments`, and reads each file into it. Everything is read and checked before anything is written. The command line marks FILE as required, so that check happens twice.

A Prometheus source fits naturally into the same flow. If it fills the same `Aggregator`, the merging, the dry run, `--replace-days` and the summary line all work unchanged. The argument exclusions also apply, because `ExcludeArguments` runs before the fetch. I could instead write a converter that produces a samples file for `load` to read. That would double the plumbing and lose the "read everything first" guarantee across the two steps. So I'll add a helper, `FromPrometheus`, that validates the options, builds a `PrometheusSource`, and hands it to `ReadPrometheus` with the aggregator. That code probably lives in the Prometheus module and still needs checking for how it pages by `pointsPerQuery` and strips the port from the host label. `Load` then treats the URL and FILEs as mutually exclusive, with one error for having both and one for having neither. `required()` has to come off FILE in the CLI so that this check is the one that fires.

Validation should all be usage errors, raised before any request is made:
- The URL must start with http:// or https://.
- Queries and probes must pair up one to one, and the error should state both counts.
- There must be at least one query, from the flags or from the map file.
- The step must parse to a positive duration.
- Every header must contain a colon and no CR or LF, so a value can't split the request.
- The timeout must be at least one second.
- `pointsPerQuery` is clamped to at least 1 rather than rejected.

The time range needs care. `--start` and `--end` are days, so I'll convert a day to the Unix time of local midnight in the zone. `DayOption` parses it, `CalendarDaysBetween` from 1970-01-01 gives a day count, and `zone.FromLocal` shifts it. The end becomes that midnight plus a day minus one step, which is the last point inside the day. When `--end` is absent, the end is now. When `--start` is absent, the start is seven days before the end plus one step. A start after the end is a usage error. The start is then rounded up onto the step's grid, since stored samples sit on that grid and points should land in the same hour buckets. Because the rounding runs after the start-after-end check, it can push the start past the end when the range spans less than one step. Its effect at the edge of a range needs a test.

The summary line gains one note. `ReadPrometheus` returns counts, and when some series lack the host label they are skipped. I'll report how many were skipped and name the label, so that a wrong `--host-label` doesn't pass silently as "0 samples". The progress bar keys on the file count and the sa format, so it stays quiet for a Prometheus run.

Tests should cover the following:
- Both kinds of input given, and neither given.
- Mismatched query and probe counts, checking that the message carries both numbers.
- A non-http URL, a zero or garbage step, a header with an embedded newline or no colon, and a timeout of zero.
- The start and end computed for a given day pair in a non-UTC zone, including that the end is one step before the next local midnight.
- The default seven-day window.
- The start rounding onto the step grid.
- The skipped-series count in the summary.